This source file does not follow the project's formatting conventions. One include is out of alphabetical order. The one-line AppendRunLog helper is not laid out the way other functions are. A statement in OnPilotTick runs past the line-length limit. The file should match the formatter's output so later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

The include block is sorted alphabetically except for "platform/clock.h", which sits at the end after the ui headers. Alphabetically it belongs between "link/serial_port.h" and "text/autopilot_texts.h", so I move it there. AppendRunLog has its whole body on one line. I expand it to the usual multi-line body, keeping the same call to AppendGradLog with log.path and log.bytes.

In OnPilotTick, the SetDetectorLineLost call with its conditional on lineWatch_ == LineWatch::Waiting runs too long. I wrap it so the empty-string branch lines up under the SerialDevicePath branch. This is pure reformatting: no logic, names or comments change. Moving the include is only a risk if some header depends on being included after another. I'd check that the file still builds, which probably it does, since clock.h looks self-contained. I'll apply the project's formatter rather than hand-edit, so the output is exactly what the check expects. There is no behaviour to test. What matters is a clean build and a clean formatting check.